Every logger, and the process-wide timer, starts, stops and reads its stopwatch under a mutex. Logging threads that time entries at once queue up on that lock. Timing should work from many threads without a lock. Readings must stay the same, with 0 while stopped.

Today `TQUVCustomLogger` pairs an `os::TStopwatch` with `FStopWatchGuard`. `StartInternalTimer`, `StopInternalTimer` and `GetInternalTime` each take that lock. `GetInternalTime` returns 0 when the watch is not running and otherwise gives elapsed ticks, microseconds or milliseconds. The process timer in the utilities does the same behind its own guard, and `StopTimer` reads and then resets under the lock. All the state a reading needs is "stopped, or started at time T". So I keep it as one `std::atomic<int64_t>` start stamp, with `std::numeric_limits<int64_t>::min()` meaning stopped. Restart stores `os::TStopwatch::GetTimeStamp()` and Stop stores the sentinel. Read-then-stop becomes a single `exchange`, so no reading can be lost between the two steps.

The class goes into the shared utilities header, and the logger member changes type. This header then no longer needs `Stopwatch.h`. The .cpp that calls `GetTimeStamp` still needs it, which I must check. I convert ticks by dividing by 1'000 and 1'000'000. That assumes `GetTimeStamp` counts nanoseconds, so I need to confirm its unit. I also need to confirm that `lsmTicks` still means what `ElapsedTicks` returned. Tests should pin down:
- a stopped watch reads 0;
- after Restart, readings are non-negative and do not decrease;
- `ElapsedAndStop` returns a reading and leaves the watch stopped;
- threads that restart and read at the same time run without trouble.